Building the text for each grid sample from a formula template still re-splices every variable into every sample: time, x, resolution, half height and frame are joined in again for each z, even though only z changes within a row. Dense grids make this needless work. Within a row, the per-sample step should add only the z text. The output must stay exactly what letter-by-letter substitution produces. It must also stay correct when one template is reused across many rows, and when z appears several times, once, or not at all.

Today `FormulaTemplate::Init` splits the formula into `_pieces` and `_variables`. `Build` then walks all occurrences for every sample and appends the matching value text from the pointer array. In `EvaluateSamples` the caller rebuilds `xText` once per row and precomputes `zTexts`. If that array cannot be sized, it falls back to a `zScratch` string per sample. So every non-z occurrence is appended once per sample, although its text only changes per row at most.

I want to split the work by row. A row-binding step folds every non-z value text into the literal pieces, leaving the pieces that surround the z occurrences in a new `_rowPieces` array. The per-sample step then just alternates those pieces with the z text. I could instead cache a whole row's texts, but that costs memory per sample. Splitting the template at z fits the existing pieces-and-occurrences layout. `_rowPieces` is sized once, and later rows reuse the strings' memory. Each row piece has to be assigned fresh before anything is appended to it, or text from the previous row leaks in. Binding can run out of memory, so it returns false. The caller then drops to the substitution path for the remaining rows, which gives the same text.

The caller changes too. Without `zTexts`, the per-sample step has nothing to splice, so a failed resize now turns splicing off entirely, and `zScratch` goes away. The z slot in the value-text array becomes nullptr and must not be read. The template no longer tracks time dependence, and `_timeDependent` comes straight from `UsesTime`. `IsTimeDependent` can then go, along with the test's check against it.

The test should pin these edge cases:
- A formula with no z, where the row has a single piece and the per-sample step is a copy.
- A formula that is just "z".
- "zx z", where only the last z stands alone and so the leading "zx" stays literal.
- The empty formula.

It should push one template through several rows, with several z values in each, including 0, a tiny negative, and a large negative. It should pass a null z pointer so that reading it would crash. The output buffer should start with leftover text. Each result must equal letter-by-letter substitution with the same values.